The progress test for the transmission bars runs on the real dummy playback device and wall-clock time. It waits up to several seconds for the player to pass 600 ms, stops it, and then compares the bars with a share computed from whatever position the player reports. That makes it slow and timing-dependent, and it never pins down actual values or the final 100 at the end of a run. The test should run deterministically in virtual time and check exact bar values at known positions, including rounding and the end-of-run value.

Today `init()` opens every window the same way, with `OpenWindow(true)`. The progress test clicks Run and then polls `MediaPlayerText->positionMs()` until it reaches 600. It stops the player and calls `TrainTimerTimer()` by hand, and it derives the expected gauge value by applying `std::nearbyint` to the reported position over the reported length. The expectation is computed from the code under test's own inputs. Any position passes, so the test only checks that the formula is consistent with itself. It also depends on real playback speed and a 2-second wait for the stop notice.

I want this one case to run on the fake port with a virtual clock. `init()` keeps a small set of test names that need virtual time and passes a second argument to `OpenWindow` that is true when `QTest::currentTestFunction()` is in that set. The other cases stay on the dummy device. I'm choosing a per-test opt-in because switching the whole suite to the fake port would probably disturb cases that rely on the dummy device's behaviour. In the test itself, `port->lengthOfNext` fixes the MIDI length at 8000 ms. After Run, I assert that we are sending and that the port was opened exactly once.

Advancing 200 ms gives 2.5 %, which must show as 2, and advancing to 600 ms gives 7.5 %, which must show as 8. Together these pin round-half-to-even rather than plain truncation or round-half-up. This only works if TrainTimer fires every 200 ms and reads the fake port's position. That depends on the fake port and clock code, which I still need to confirm. Advancing past the end must stop sending, set both gauges to 100, and leave `clock->ActiveTimers()` at zero so nothing keeps ticking. After that, the existing idle check and the no-player part of the test stay as they are.